In the DocumentPaint test of control, key, case and rest rows, record checks that describe one case are split across separate EXPECT_EQ lines. A failure shows only one fragment at a time. Each case should be checked as a single combined string, so a failure prints the whole picture at once.

Today the test calls EXPECT_EQ once per record: record(8) and record(11) for the "Full" and "Size" rows, and record(0), record(1) and record(2) for the KEYB document with a case and its leftover bytes. When one row is wrong, gtest reports only that one, and its neighbours show up only if they fail too. I will join the records of each opened document with spaces and compare the result against one expected string, "Full|65535 Size|7" and "Key|-2 *:Other 2 more bytes|68 69  hi". A mismatch then prints every row side by side. This matches the editor tests, which compare a pair in one assertion.

The double space between the hex bytes and the text in the rest row has to stay exact in the joined string. The ASSERT_EQ on the text count and the x-position and font checks are left as they are. The tests then check the same values as before; only their failure output changes.